The string setting validation and save paths use strnlen, which is POSIX rather than standard C and is missing from the device's C library. The code should build and link for the device while keeping the same bounded-length behaviour for strings that may lack a terminator.

Today string_validate and string_save measure the text with strnlen, capped at the interface's max_size. They need that cap because the stored buffer may not hold a terminator within max_size bytes. strnlen is POSIX, and the device's C library does not provide it, so these calls fail on the target. The same call appears in the timer card-id check. PRId64 formatting elsewhere also needs swapping for a plain "%lld" with a long long cast.

I would rather not shim strnlen under its own name, since that could clash on hosts that do define it. Instead I add a small shared helper in the string module. It uses memchr over max bytes and returns the offset of the first NUL, or max when there is none. That matches strnlen's semantics exactly, so string_is_valid receives the same length as before. A test should cover a NUL at position zero, a NUL in the middle, a NUL at max-1, and no NUL at all, which must return max.